Planning a run, and especially a batch over many company folders, opens and reads the same input files several times. The monthly file is read once just to find the year of its 10702 payment dates, the company file once more to propose the output name, and then both again for the input checks and the conversion. Each input of a request should be opened and read once, with that one reading shared by every step: the payment year, the output name, the checks and the run. Repeated reads are slow on large exports and wasteful on shared folders.

Today this header declares a `PaymentYearTally` class that is fed the monthly file's lines one by one and keeps a map of year counts. It also declares `PaymentYearOf(monthlyPath, fs)`, which reads the monthly file once for nothing else. The validation code has its own `ScanInputFile` that walks every line, can feed the tally, and reads the company block. So the year, the company name and the checks each make their own pass over the files.

The reading should move into one place that scans a file once and keeps the result per path. I am putting that in `pca/export_files.h`, where `ExportFiles::Read` opens a path, runs `ScanExport`, and then serves the same entry on later calls. The year logic in this header then only has to interpret a `PaymentDateTally` that the scan has already collected. That is why the tally class and `<map>` leave the header and an overload `PaymentYearOf(const PaymentDateTally&)` takes its place. The existing path overload gains an optional `ExportFiles*`. With null it reads the file on its own, so callers that have no shared reading keep working unchanged. The rules stay the same: only era years 1 to 98 count, the later year wins a tie, and there is no year without a date.

The output name proposal gets the same optional parameter. The request carries a shared `ExportFiles`, and the batch planner creates one per company and passes it along. A test should use a tracking file system and check that each input is opened exactly once, in the order the steps first ask for it. It should also check that the year still comes out as 2026 for a date of 20260125.